The Next Window and Previous Window commands can only be reached from the Navigation menu. Users who look for window switching in the Window menu, where the open-window list sits, find nothing there. Both commands should also appear at the top of the Window menu. They should show the same caption and shortcut and behave exactly like the existing commands.

Today the FrameReaderHost constructor only wires the frame's documentWindowActivated signal to frameActivated. The mnuNextDoc and mnuPreviousDoc actions live on the Navigation menu and own the key bindings. I can't insert those same QAction objects into mnuWindow, because the item would then carry the shortcut too, and I don't want the keys duplicated or their ownership muddied. So for each command I create a separate QAction parented to the Window menu, named with a "_Window" suffix, and forward its triggered signal to the original command's trigger. Behaviour then stays in one place. I insert each item before whatever action was first in the menu, so both end up heading it in order. If the menu has no actions, the insert probably just appends.

The caption copies the command's text, minus a leading "X  " prefix when one is present. After a tab I add the shortcut in native text, so the key is shown without being bound twice. If either the menu or a command is missing, I skip that item instead of crashing. The existing window-list test should trigger mnuNextDoc_Window, found under mnuWindow, and still see window 1 come to the front with the status showing "2 of 3".